The session benchmark repeats its measurement only a handful of times, so small gains or losses in the matcher's pass are hard to tell apart from run-to-run noise. It should give steadier numbers. One overlong line in its event generator should also be brought into the project's formatting.

The benchmark builds kPartitions partitions of kEventsPerPartition events and times the matcher kRuns times, currently 5. The matcher is about to start prefetching attribute maps some events ahead of the one being offered. That is the kind of change whose effect probably shows up as a modest shift that five samples cannot separate from jitter. Raising kRuns to 10 doubles the samples. I prefer that to growing the partitions or events, because bigger inputs would change what is being measured and cost memory, not just time. Repeats keep the workload the same and only make its summary steadier.

While I am here, the type-picking ternary in session_events runs just past the line limit. I lay it out one condition per line. The thresholds at 20, 45 and 60 and the chosen strings stay the same, so the generated events do not change. There is nothing to test beyond the benchmark still building and running with the same event mix.